Only the JPEG quality from the scan dock reaches the document today. The PDF compression, the save resolution and the file size limit that the dock offers are ignored, both when saving and after restart. Every one of these dock choices should take effect on saves, be stored and come back at start.

Right now MainWindow wires jpegQualitySlider's valueChanged straight to DocumentManager::setJpegQuality. loadSettings pushes only the slider's value once the stored settings are read. Compression, save resolution and size limit never leave the panel, so the document keeps writing with its defaults. Connecting each new combo to its own setter would copy the slider approach three more times and could leave the document with a half-updated mix. The panel already collects the full bundle in saveOptions() and signals saveOptionsChanged. So I forward that whole struct through setSaveOptions, both from the signal and in loadSettings. The slider's quality then travels inside the struct.

Other places need the same update. The split save's options should take automaticSaveOptions() in place of profile.jpegQuality. A save refused for size reports through lastPdfReport() and not documentError. Tests should confirm that the compression, resolution and a custom limit of 3.5 MB are stored, come back in the combos and arrive in documentManager->saveOptions(). They should also confirm that changing a profile's size limit marks the profile as changed.